The neutral and mode surface builders print "There are problematic tets N" whenever a tetrahedron's first pass fails. They print it even when the subdivision redo then builds the patch correctly. For a sparse field, a tetrahedron can be redone right and the user still sees a warning. The count should cover only tetrahedra that are still wrong at the end, so the console stays quiet when everything was fixed.

Today both drivers decide whether to warn by checking whether `problematic_tets` is non-empty, and they print its size. That list records every tetrahedron whose boundary-direction or face pass failed. The mode tracer can even list the same tetrahedron once per failing face. These tetrahedra then go to subdivision, and many come back right. So the size over-counts twice: it counts duplicates, and it counts tetrahedra that were fixed. What actually stays wrong is already kept in `off_surface_tets` and `unjoined_tets`, the lists the named-tet console line reports. For the mode tracer in the untraced path, the problematic tetrahedra left without their part also stay wrong. I want each tracer to report the sorted union of those lists, with duplicates removed, and the driver to print that count. The union is better than deduplicating `problematic_tets` because a redone-right tetrahedron must drop out entirely. The `traced` flag matters only for the mode tracer, because only there does the untraced path leave problematic tetrahedra unfilled. `problematic_tets` itself stays as it is, since tests and other code read it.

For the neutral driver, the test should use a sparse field with sphere text "4". It should check that `problematic_tets` has one entry, `subdivided_tets` is {0}, and triangles exist. The console should stay empty. The mode test becomes two cases: the no-pole field still reports a count of 1, while the redone-right field lists tetrahedron 0 four times and prints nothing to the console.